Layer II frames at bit rate and mode combinations that ISO/IEC 11172-3 does not list are decoded as silence today. Examples are mono above 192 kbit/s (VideoCD tracks at 224) and stereo at 32, 48, 56 or 80 kbit/s. Encoders write such streams and other decoders play them, so we should decode them too.

Right now MpaSelectAllocTable returns nullptr for several cases: single channel above 192 kbit/s, and two channels below 64 kbit/s or at exactly 80. Callers then treat the frame as undecodable and emit silence of its length. That follows the standard's table of allowed combinations, but real files break it. For these rates the table choice is already determined by the per-channel rate that the code computes next (bitRate / channels, with 48 and below going to table c or d). So the simplest fix is to drop the rejection and let those frames take the table of their rate per channel, which is how other decoders read them. I'm keeping the low-sampling-frequency branch first and unchanged.

The damage test that expects stereo 32k layer II to give 2304 samples of silence has to lose that case, and its comment has to stop calling it undecodable. Tests should decode ffmpeg fixtures at unlisted rates like any other stream. They should cover mono 224, 256, 320 and 384, and stereo 32, 48, 56 and 80, across 48000, 44100 and 32000 Hz.